The radio emulator lets us set the status code for the identify, connect and legacy connect answers, but not for the answers to a legacy erase frame or a legacy end frame. These always begin with OK, so we can't test how the flasher reacts when those steps report something else. Both codes should be settable from the command line, defaulting to OK.

Today parseArguments builds a list of options through the O helper. Each status code has its own option with a value name of "code" and a default. identify-code defaults to OK, while connect-code and legacy-connect-code default to CT. Each value passes through toCode with its option name and lands in a field of Settings, such as r.legacyConnectCode. The legacy erase and legacy end answers have no such option. I'll add legacy-erase-code and legacy-end-code in the same shape, both defaulting to OK, and store them in r.legacyEraseCode and r.legacyEndCode. Using the same shape means toCode does the same validation and error reporting it does for the other codes.

There is an overlap with ok-instead, which answers OK in place of a kind's own code. Here the default is already OK, so it probably changes nothing unless a user sets another code. Code outside this function still needs work. Settings needs the two new fields, and the emulator must put these codes at the head of its legacy erase and end answers instead of a hard-coded OK; I still need to find where that happens. Tests should check that the defaults give OK, that a custom code shows up at the head of each answer, and that toCode rejects a bad value.